The cvar serialization code uses a bare literal 15 to mean "texture resource" when it writes and reads resource cvars. If the resource type numbering ever shifts, texture settings stop being saved and loaded without any error. The texture type should be named so it stays correct.

In writeVariable, a CvarTypeResource cvar always writes resource_name and resource_type. It adds the "texture" object with clip_01, remap_from and remap_to only when resource_type equals 15. readValue looks up the "texture" member first, then makes the same check on the stored resource_type before it reads that member. Both sides depend on a magic number that happens to match the texture entry of the resource type enumeration. That number is probably defined in the graph resource header. I'll include that header and compare against ResourceType_Texture in both places. That keeps the writer and reader tied to the same definition, and it's better than adding a local constant in this file, which could drift from the real enum on its own.

Before I rely on it, I need to check that ResourceType_Texture really has the value 15. That way files already saved with resource_type 15 still load their texture block. Including the resource header here should not create an include cycle, but I'll confirm that. A test should round-trip a texture resource cvar and check that clip_01 and the remap values survive. It should also load a stored entry with resource_type 15 and a texture object.